The check in Assembler.set_chnl_cmdq() on a list cmdq walks the list by hand with an open-ended index loop. It also builds a Python int only to print the position of a bad item. I want this validation to go through the project's common list-iteration helper, so it reads like the other places that scan lists. The TypeError it raises should stay the same for users: same wording, same item index, same repr, same type name.

Today, when cmdq is an exact list, the code counts i upward with no bound and fetches each element through zyv::list_item_or_null, stopping at the first null. Each item passes if it is an R_ZYVCommand instance, or if it has both a "tag" and an "overhead" attribute. Any other item raises a TypeError naming its index, its repr and its type. The index is turned into text through py_int(i) and zyv::text, which creates a Python object just to print a number. The manual loop with a null break hides the intent. zyv::enumerate expresses "visit each item with its index", so I pass it a lambda. That lambda returns early for acceptable items and otherwise raises. std::to_string(i) gives the same decimal text with no Python allocation. Inside the lambda the item comes as a raw PyObject*, so the .ptr() calls go away.

I probably still need to check that zyv::enumerate lets a C++ exception thrown from the callback (raise_text) propagate out unchanged, and that it keeps any borrowed item alive long enough for the repr and type_name calls. Non-list cmdq values still skip this check. A test should pass a list with a bad item in the middle and assert the exact message, including the index. It should also confirm that valid lists, empty lists and duck-typed objects with tag and overhead are still accepted.